The kAllBoxes table in ItemDescription is laid out differently from what the project's formatter produces. This makes the file show up as changed every time formatting is run. It should be laid out the way the formatter wants, and its contents and behaviour must stay exactly as they are.

The kAllBoxes table maps item numbers 79 through 84, 115, 137, 154, 166 and 177 to a label and a variant suffix such as " SW", " HW" or the empty string. Right now it is written three entries per line, and the padding is hand-aligned. That does not match the wider column packing the formatter uses. The result is noise whenever formatting is checked or reapplied. I am going to reflow it to four entries per line with the formatter's alignment. I am not reordering entries or changing any value, so the lookup loop that compares b.box with item behaves the same.

I am keeping the trailing comma so the formatter continues to treat the list as multi-line. I am not restructuring the table into a map or a switch, because the task is only about layout. Nothing else needs to change. A test for this needs only to confirm that ItemDescription still returns the same strings for each listed box number, and that a formatting check on the file reports no differences.